When the window is dragged to a monitor with a different desktop scale, it is supposed to keep its size in the desktop's units and never shrink below the picture's own size. That rule sits inline in the SDL display-change handler, so it has no test. Make it testable and test it, including the case where a scale is unknown.

Today followDesktopScale reads the window size with SDL_GetWindowSize. It multiplies each side by the new scale over state.scale, rounds with SDL_lround, clamps to state.width and state.height, and sets the result back. That arithmetic needs a live window, so no unit test reaches it. It also divides by state.scale without any check, so a zero or strange scale would produce a bad size. I'll move the math into a pure platform helper next to openingSize, using std::lround and std::max, with the same rounding and clamp. The helper returns early, leaving the size unchanged, unless both scales are above 0 and below 16. The handler then just calls it between reading and setting the window size.

The tests should pin down several cases: scaling both up and down, sizes the player picked by hand, a step from 2 to 1.25, and the clamp to the picture's size going from 2 to 1. Equal scales should change nothing, and a zero scale should leave the size exactly as it was.